When a loader answers a speed change with a speed that is not one of the five in the Speed list, such as 230400, the link should follow it. The serial port should take any speed its driver accepts, and the link should work at that speed. This matters because a loader may answer with any speed, and the link must still be able to talk to it afterwards.

Today the serial port only takes the speeds in kSpeedTable. Its own test expects SetSpeed(230400) to return kSerialPortError. So a loader that answers the speed change with 230400 leaves the link on a speed the port cannot set. That is wrong, because the driver can run the line at that speed. What I want is for SetSpeed to take every speed the driver takes: the five in the Speed list plus the faster standard ones (230400, 460800, 921600). It should still refuse odd values like 12345 and leave the line and CurrentSpeed unchanged when it does. Refusing an answered speed just because it is missing from our list gives a dead link for no reason. The Speed list can stay what the link offers, separate from what the port accepts.

In the pty link tests I add a case where ProbeConfig.answeredSpeedBps is 230400 and the link is opened at 115200. It checks three things: the sim's LineSpeedBps becomes 230400, link_.Serial().CurrentSpeed() also reports 230400, and a 64-byte 'e' flash read at 0x10000 still matches ReadFlash. That read proves traffic really flows at the new speed. The file needs link/channels.h, probably for kMaxFrameBytes. The serial-port test changes from "refuses 230400" to looping over the wider set of speeds.